Several files in the employee registration and charging code are not laid out the way the project's formatter would lay them out: wrapping, alignment and comment spacing are inconsistent. I want them brought in line so a format check passes, with no change in behaviour.

In frmEmployee, itemLookup breaks the product of colPrice and colQuantity across two lines inside conv::format even though it fits within the column limit. refreshLabels wraps the lblGross text as a nested, hanging ternary under an open parenthesis. Neither form matches what the formatter produces, so a format check would flag the file and the next person to run the formatter would get unrelated churn in their change. I'll rewrap both expressions to the formatter's output rather than hand-tuning them. The operands and the choice between total and conv::format(conv::leadingNumber(total), kTwoDigits) stay the same.

The same pass covers other files that drift. In the header with the column enum, the trailing comments on colPrice and colUnitDiscount need single-space alignment. The outpatient update's age ternary needs rewrapping. The long call() lines in clsEmployeeReg, and the literal lists in the search performance test, also need reflowing. Nothing semantic should move. The existing tests staying green, with a clean format check, is the only thing to pin down.